Running a shell action currently holds the command's entire output in memory, even though the result only ever shows the first 16384 bytes plus a truncation marker. A command that writes tens of megabytes should stay bounded in memory while it runs. Its result must still be exactly the same text as before.

Today executeShellActionRaw runs bash -lc through platform::runProcess with combined output and receives the whole stream in run->out. Only afterwards does truncateActionOutput cut it to kActionOutputLimit bytes and append the marker. A command that writes 50 MB therefore gets buffered in full just to be cut down. I plan to set opts.outputLimit to kActionOutputLimit so the process runner keeps only the head. I am probably relying on it to report through run->outLonger whether more output arrived. Truncating afterwards in this function would not help, because by then the memory has already been spent.

Once the output is capped, its length can no longer tell me whether it was truncated. So truncateActionOutput gains an overload that takes the head and a "longer" flag. The existing overload becomes a wrapper that computes the flag as text.size() > kActionOutputLimit, which keeps the two paths identical.

There are edge cases to pin down, and each should be a test case comparing the shell result with truncateActionOutput applied to the full expected text. Output of exactly 16384 bytes is not truncated. Output of 16384 bytes plus a line feed is truncated. Leading blanks in truncated output are trimmed the same way. Short output is trimmed. A 50 MB stream must produce the same result.